The tests reach message boxes through static calls on BoxSeam, and they pull in the whole application header to do it. Every test file repeats the same history-clearing, scripted-mode and text-collecting code. Tests should inspect shown boxes, queue answers and reset the record through one shared test-facing accessor, without depending on application internals.

Today the skin test includes app/Settings.h and app/Vantora.h, and it reads the record of shown message boxes through BoxSeam::History(). The other test files do the same. They flip scripted mode with BoxSeam::SetScripted and clear it with BoxSeam::ClearHistory. The password test even keeps its own BoxTexts helper just to gather the texts. The problem is that each test is tied to the static seam in the application header and copies the same bookkeeping. I want one accessor, Boxes(), that offers History(), Texts(), Clear() and SetNextAnswer with a BoxAnswer enum in place of QMessageBox codes. I also want a scoped ScriptedBoxes object for tests that need scripted mode for a limited stretch.

In this file the swap is mechanical. All three History() calls go through Boxes(). The app includes are dropped, and skin/Profile.h is added, probably for the skin-selection helpers the file still calls. Nothing else in the file should need those app headers, but a build will confirm that. The assertions stay the same. Selection shows no box. A corrupt Topaz.asz shows exactly one Error box that carries ApplicationTitle() and names the file.